When TMPDIR points at a directory that does not exist, the temporary path can come back empty and end up as the root directory, so temp files are attempted there. The player should use TMPDIR as given, or /tmp, and report an honest failure when creating the file.

GetTempPath currently asks QDir::tempPath() for the location and appends a slash when the result is empty or lacks one. My understanding is that Qt's lookup may resolve the directory, and for a missing one the result can come back empty. The existing branch then turns that empty string into "/", so a bad TMPDIR silently redirects temporary files to the root directory. I want to read TMPDIR with std::getenv directly, fall back to /tmp when it is unset or empty, and leave it unresolved. A missing directory then fails when the file is created, and that failure is already reported to the player. This also drops the QDir include from this file.

Edge cases: an empty TMPDIR counts as unset, and a trailing slash is never doubled. Because the path is never empty now, the emptiness check can go. Whether this file or its target still needs Qt at all, and how callers report a failed create, still need a look. Tests should pin down four cases: unset gives "/tmp/", empty gives "/tmp/", a value without a trailing slash gets one added, and a missing directory comes back unchanged rather than "/".